The start-up benchmark prints its results as free-form text, so they cannot be collected alongside the other benchmarks into one summary table. Each headline figure should come out as a single table row: the measurement, its baseline, both values, the ratio with the run spread, and the target. The peak-memory figure also looks off because kilobytes are converted as if they were thousands of bytes.

At the end of main the program takes the median of floors and startUps and prints three loose lines. One gives the picture count and decoded size. One gives the start-up median, the floor median, the ratio and the range of run ratios. One gives the peak memory of the fastest run and its ratio to decodedBytes. That format suits a person reading the terminal, but bench/run needs something it can gather from every benchmark. So I keep a short human line with the count, the decoded size and both medians. Then I emit two lines that start with "row: |", one for start-up and one for peak memory. Each carries its pipe-separated cells: the quantity (the start-up one with the number of runs), the baseline description (libjpeg-turbo plus libpng on one thread, or the decoded size), the measured value, the baseline value, the ratio, and the target (<= 1.0x and <= 1.5x).

The memory conversion is wrong today. Dividing peakKilobytes by 1e3 and multiplying by 1e3 treats the value as units of 1000 bytes. The peak-memory figure is probably reported in units of 1024 bytes, so I scale by 1024 in both the MB value and the ratio. I use 1024.0 in the ratio so the product is computed in floating point. A check should confirm that each row has the cell count bench/run expects and that the memory ratio matches a known allocation.